Exporting a game fails silently and can destroy the last good export. If export.js cannot be read, or is larger than a fixed cap, the game is built from an empty engine without any warning. The same happens when an enabled extension could not be read. If index.html or game.js cannot be written, for example on a full disk, the old files are already deleted and the new ones are cut short, still with no message. Exporting should instead either finish completely or leave the previous game untouched, and it should tell the user why it failed.

Today load_engine_template calls fs::exists and fs::file_size. It returns an empty string for a file that is not regular, is empty, or is larger than kMaxTemplateBytes, and for one that fopen cannot open. The caller cannot tell any of these apart from a fresh, empty template. During the overlapped jobs, GameJs::write opens the old game.js and fs::removes it. It then writes the new file in place through write_file, which drops everything if open fails and ignores the result of the write callback. If the real replacement differs from the plan, write_file truncates and writes the file a second time. export_game removes index.html before it writes the new one. So any failure leaves a missing or partial game, and nothing reports it.

For reading, I will use tk::read_small_file with tk::largest_whole_read() as the limit, so the cap is a share of memory and not a hard-coded 64 MiB. The Missing case keeps the old behaviour: it creates an empty export.js and returns "". Any other result sets g_engine_template_unreadable. The UTF-8 widening can also fail to allocate. I will skip it entirely when no byte has the high bit set, since the bytes are then returned as they are. When it is needed, I reserve bytes.size() plus the count of high bytes, because each such byte becomes two, and I catch bad_alloc as unreadable. Extensions already get an unreadable flag from the scan. A function that checks the template flag and every enabled extension then produces the reason not to export, and the export stops before touching any file.

For writing, tk::replace_file_with writes a ".part" file beside the target and renames it only when it is complete. That is exactly the "last good game stays" rule. The rewrite for the rare mismatch case has to happen inside the same callback. It rewinds with lseek and ftruncate on that fd and writes replaced_, so the rename only ever sees final bytes. I considered writing to a temporary file myself and renaming it, but the toolkit already does this. index.html likewise goes through tk::replace_file, and the early fs::remove disappears.

Because the old file is no longer removed first, the job that removed it now only opens it. The old inode's blocks are freed when its last reference goes. That happens at the rename if nothing holds it, which would put the cost on the export's path. Holding the fd and closing it on a detached thread afterwards moves that freeing off the path. The job layout also simplifies: job 0 does the whole replace, and jobs 1 and up make the large parts. sections_as_planned runs after write_planned has consumed every part, so the guard that returned early for unmade parts is no longer needed. I believe that holds, but the ordering inside write_planned still needs a look.

export_game then gets a single string from a write_game helper. After the wait window closes, it shows "The game could not be exported: " followed by the reason through show_error. When both index.html and game.js fail, only the later message survives. That is acceptable for now.

Tests should pin down several things. First, an unwritable or failing game.js leaves the previous content byte for byte and produces the message. Second, an unreadable export.js, or one that is not a plain file, blocks the export with its own message, while a missing one is still created empty and exports quietly. Third, an enabled but unreadable extension blocks the export, and a disabled one does not. Finally, the mismatch rewrite path should still produce the replaced bytes.